When the EtherType says IPv4 but the header's version nibble is not 4, or its header length is under 5 words, the dissector still decodes whatever the protocol byte names. For example, a version-6 header behind the IPv4 type is read as IPv6 DNS. Such frames should be classified as plain IP, with nothing decoded past the header.

Right now IPv4End only looks at the total length and the header's own length. If the frame ends within 4 bytes of at, it returns length. It cuts the datagram to nothing when the total length is nonzero but below the header's own length. It never checks the first byte's version or IHL, so a garbage or version-6 header behind 0x0800 passes through, and its protocol byte drives the next step. I'm adding a check first: if the byte at at exists and its high nibble isn't 4, or its low nibble is under 5, I return at. That is the existing "nothing of the datagram" signal, so callers already stop there. I want the check before the bounds test so that even a truncated header is rejected.

The reference evaluator's case 5 needs the same condition (it sets end to at) so both agree. The mixed-set expectations also need updating. The two old cases, IPv4 type with IPv6 DNS and VLAN with ICMPv6, now expect "IP". Tests should pin version 0 carrying GRE and a fragment, IHL 4 carrying GRE and IGMP, and GRE carrying a 0x0800 payload with a version-6 header.